The SQL-quoting rule is written out twice: once in the table-file code's QuoteSql and once in the number-format code's QuotedText. Both wrap text in single quotes and double any inner quote. Keep one definition, so the store and the report renderer can never quote text differently.

QuoteSql in the table-file code builds its result by hand. It reserves space, opens with a single quote, copies each character, doubles any single quote it finds and closes with a quote. The formatting header already declares QuotedText, documented as doing exactly this for SQL statements and for report-renderer string constants, and its body loops in the same way. Two copies of one rule can drift apart, and neither side would notice. I could have the store include the formatting header and call QuotedText from there, but that ties the table code to number formatting for something unrelated to numbers. Instead I'm moving QuotedText into a small header of its own under common, which both places include.

The formatting header keeps including the new header, so its existing callers of QuotedText still compile without edits. QuoteSql stays as a thin wrapper for its current callers. The behaviour has to stay byte-for-byte the same. A test should pin down the empty string becoming two quotes, a lone quote becoming four, and embedded quotes being doubled.